On a database file, STDEV, STDEVP, VAR and VARP are rejected as unsupported aggregates. Queries that compute spread or variance, whether plain, with DISTINCT, by group or in window frames, therefore cannot run. Support all four with T-SQL semantics: a float result, NULLs ignored, NULL for a sample over fewer than two values, 0 for the population form over one value, and error 8117 for text or date operands.

Today Compiler::function lumps STDEV, STDEVP, VAR and VARP in with CHECKSUM_AGG and GROUPING and fails with kNotSupported before it even checks the argument count. The other aggregates become SQLite calls, for example avg cast as needed and min/max with the TSQL_CI collation on text. SQLite has no built-in variance, so these four need custom aggregate functions. I plan to emit tsql_stdev, tsql_stdevp, tsql_var and tsql_varp, the lowercase name with a tsql_ prefix, and to keep the DISTINCT prefix in the call so SQLite handles distinctness itself. Those functions still have to be registered on the connection as aggregates that also support window use, probably with step and inverse. That lives elsewhere and needs a look. The result type is always Float, even for integer input. For text or date operands I fail with 8117, giving the kind name and the lowercase operator name, as SQL Server does.

The tests should check sample versus population on a known set with a NULL mixed in, and the edge cases: one value gives NULL for the sample forms and 0 for the population ones, and no values gives NULL for all four. They should also cover DISTINCT, GROUP BY, OVER with PARTITION BY and a moving ROWS frame, which exercises the inverse step, and the exact varchar error text.